A copy run handles a cancel badly and leaves the destination locked while it reports. When the user cancels during a copy that the database does all at once, the database stops its statement. The run then takes that for a refusal and starts again row by row.

The view also hears nothing while the destination is emptied or the commit runs, so it cannot show where the copy stands or let the user cancel there.

When a copy fails, its transaction stays open behind the error box, which may stay up for hours. I want:
- a cancel to end the run at once;
- progress reported through every stage;
- the destination released before any failure message shows.

Today `CopyInDatabase` receives the view and builds its own `TProgressReport` after emptying the table, and ends with `Finish`. If `CopyFrom` returns false, it rolls back and returns false. `CopyRows` then builds a second report for the row-by-row path, again only after emptying. In `RunCopy`, the catch shows the message first and rolls back afterwards. The `Report` comment even says a transaction still open stays until the box closes.

The real trouble is the cancel. The database side now lets its wait handler stop a long statement. The progress report no longer just throws out of `Tell` when the view says stop; it records `m_stopped` and throws from there. So a cancel can surface inside `CopyFrom` as a plain false. Treating that false as "this copy is refused, retry row by row" would undo the user's cancel.

I make one report own the whole copy phase. `CopyRows` creates it from `EstimatedRowCount`, and `CopyInDatabase` takes it instead of the view. When `CopyFrom` fails, I first ask `progress.Stopped()` and throw `ECopyCancelled` if the user stopped. Only otherwise do I roll back and fall back.

The fallback then calls `Emptying` before it starts the transaction and empties again, and `RowsStarting` before the loop. `RowsStarting` resets the counters and the clock, and it throws if a stop came while the database could not stop its statement. Inside a transaction, SQLite is left to run on, so the stop must be caught there. `Finish` becomes `Committing`, which freezes the rows' pace and tells the view before the commit runs. I prefer this single report over passing the view down and building reports in two places. Building reports twice would lose a stop recorded during emptying and leave the empty and commit stages silent.

In `RunCopy` I roll back before `Report`. The rollback can itself throw, and I still want the copy's own error shown first. So I keep the rollback's exception, show the message, and then rethrow it. In that case `FocusCopyButton` is skipped, the same as any other escape from the handler. I still need to check that `Rollback` is harmless when no transaction is open, for example after a commit already failed or when the failure came before `StartTransaction`. The `Report` comment loses its note about the open transaction.

Tests should pin down four things. First, a cancel from the view during the in-database copy ends with the cancel message, keeps the destination's old rows, and never runs the row-by-row path. Second, a cancel answered while the server is silent ends the copy at once. That is now driven by the view's `Progress` returning false rather than by a separate wait scope, which the Pg test already reflects. Third, the connections stay usable for the next copy. Fourth, the failure message appears only after the destination's transaction is gone.